Several tests put a gtest assertion as the unbraced body of an `if` or `for`, which style checkers flag and which is easy to misread or break when the line is edited. Every such conditional assertion in the test suite should have an explicit braced body, with test behaviour unchanged.

In the template-folder test, the loop over link targets recreates the templates folder only when `linked` equals `User_Templates_Folder()`, and it does that with `ASSERT_TRUE(QDir().mkpath(...))` as a bare one-line `if` body. gtest assertions expand to macros with their own `if`/`else` and an optional `<<` stream. Under an unbraced `if`, that can draw dangling-else warnings, and it misleads anyone who later adds a statement or a trailing message. The same shape appears in other test files: single `ASSERT`/`EXPECT` bodies under `if`, and multi-line streamed assertions under `for`/`if`.

I'm wrapping each body in braces rather than reshaping the logic. Hoisting the condition into the assertion, for example, would change what gets checked. `ASSERT_TRUE` still returns from the test function on failure exactly as before, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and a style or compiler-warning check should stop reporting these spots.